When morvelan-cli is called wrongly, for example with an unknown command, it prints the reason and then the whole help text. The reason scrolls out of sight above the help. A slip should print just the reason and a short pointer to --help. The full help should appear only when no command is given at all.

Today main prints every parseOptions failure as "morvelan-cli: error", a blank line, and then all of kUsage. That covers "falta o comando", and also an unknown word such as "imprimir". The usage text is long, so the one line that names the mistake ends up well above the prompt. I want main to tell the two cases apart. A call that names no command still gets the full help. Any other usage error gets one line of reason and one line pointing to "morvelan-cli --help". I can compare the error against a shared constant for the missing-command message. That keeps parseOptions returning plain strings and leaves its signature alone. The hint text lives next to kUsage.

The exit code stays kExitUsage in both branches. The test should pin the exact stderr for an unknown command: the reason line followed by the hint line, with no help text. It should also check that a bare call still prints "Comandos:". Other usage errors, such as bad option values, probably also drop to the short form, and that is what I want.